When a guest is looked up by stored name, the name sent on to the call server is cut short: a third word is dropped, and "Anna  Smith" (two blanks) comes out as just "Anna". The guest's whole name, as check-in recorded it, should be sent, with accented letters folded to plain ASCII so the room number always lands in its fixed place.

Today the lookup rebuilds the name from only the first two words. For "Anna Maria Smith" that gives "Anna Maria". For "Anna  Smith" the second "word" is probably the empty string between the two blanks, so only "Anna" is left. The result is then padded to 21 characters and the room number follows. The companion split now keeps "Maria Smith" as the last name instead of dropping it, and the name formatter folds to ASCII and counts bytes. So the lookup should probably hand the stored name, unchanged, to that same formatting. Splitting it into words again would bring the loss straight back.

The tests should pin these points. All three words are kept. A run of blanks is kept as stored, not collapsed: "Anna  Smith" plus 10 blanks. "Jürgen Müller" becomes "Jurgen Muller" plus 8 blanks, so the room number still starts after 21 characters. The one-word case stays as it is.